Reading a text file into lines has no size or line-count guard. A file made of nothing but line ends, say a deck or a data file, turns every byte into a separate string and takes many times its size in memory. Such files should be refused up front, naming the file and saying why, before any line is built. Decks should get tighter limits than data files.

ReadTextLines today reads the whole file through ReadWholeFile, with no size cap passed on, and then hands the contents to SplitLines, which makes a std::string for every line. A file of a few MB of bare line ends therefore becomes millions of empty strings, far larger than the file. I want the byte cap passed through to ReadWholeFile and the lines counted before any is made. The counting function has to agree exactly with SplitLines. That means CR LF is one line end, lone CR and lone LF each count, a final line end adds no line, and a last line without an end still counts. If the count disagreed with the split, the limit would be off.

A single limit doesn't fit every caller. Data files and maintenance inputs run to a few MB, while decks and proxy lists are a few kB. So I'll take a small limits value with a default for data files and a tighter one for decks. The deck and proxy readers still need to be switched to it. The test should check that CountLines matches SplitLines on awkward mixes such as CR CR LF LF, and that a file is refused one line and one byte past its limits, with the reason given.